The desktop UI sources are formatted inconsistently. Some wrap calls early and others run past the usual width. Closing namespace comments sometimes use two spaces and sometimes one, and case labels and one-line functions vary from file to file. We want one uniform formatter style across these files so diffs stop carrying whitespace noise.

In this file, the title label in the FlowCard constructor is built with a `new Text(...)` call that is needlessly split across two lines, even though it fits within the project's wider line limit. The closing `}  // namespace orvane` uses two spaces before the comment. Other UI files show that the target style uses a single space before trailing comments. It uses unindented case labels with their bodies on separate lines and a column limit of about 100. So this file only needs the call joined onto one line and the namespace comment respaced.

This is a whitespace-only change, and behaviour is identical: same widget, font size, weight and colour. I am not touching logic or hand-tuning anything beyond what the formatter configuration produces. That way, rerunning the formatter across the tree leaves this file unchanged. There is nothing to test functionally. The useful check is that a formatter dry run reports no differences and that the build still compiles.